The VDP's public entry points (register writes, port reads and writes, line and frame stepping, interrupt acknowledge, rendering) do not take the chip they act on as an argument, so the caller cannot say which VDP it means. That ties every caller to one implicit chip and makes it hard to run two VDPs side by side or give each test its own. The wanted outcome is that every one of these calls names the VDP it acts on, and that the DMA, port, timing and robustness tests keep passing unchanged in what they check.

Today the tests drive the chip through calls such as VdpSetRegister(21, …), VdpWriteWord(0xC00000, …), VdpReadWord(0xC00004), VdpSetLine(line), VdpAcknowledgeInterrupt(), VdpBeginFrame(), VdpRenderLine(line), VdpEndFrame() and VdpPictureRows(). None of them is told which VDP to use, yet the tests then inspect vdp.state, vdp.vram, vdp.cram, vdp.frameBuffer and vdp.hooks. The functions therefore probably reach a single shared instance on their own, and the tests simply know what that instance is called.

The fix is to make the instance an explicit first parameter of every one of these functions. Then the instance the tests inspect is the same one they pass in, and the link no longer depends on a hidden shared object. I could instead keep the old signatures and add a "current VDP" pointer that callers switch before each call. That only moves the hidden state somewhere else and makes the order of calls matter, so I prefer the plain parameter. Putting it first in every function also keeps the call sites uniform.

In this DMA test file the work is mechanical: each call gains vdp as its first argument and nothing else changes. The SetDma helper makes five VdpSetRegister calls (registers 21, 22, 23, 19, 20) and can pass the vdp it already refers to. The copy test's direct register writes, the data-port writes after a DMA or fill, the status read in the fill test, and the byte write that starts the increment-one fill all need the same treatment. The port, timing and robustness test files have the same pattern and need the same edit, including the HV counter reads at 0xC00008 and 0xC0000F and the random port traffic loop.

Some things must not move. The argument order after the instance stays as it is, so an address never ends up where a value belongs. The expected values stay identical: the 0x5A5A word from a byte write, the fill wrapping from 0xFFFE to 0x0000, CRAM entry 63 wrapping to 0, the copy source wrapping at 64 KB, and the fill staying pending across a command and a status read. The robustness test checks that vdp.hooks.readBusWord and setInterruptLevel are unchanged after random traffic. With an explicit instance that check is about the same object the traffic went to, which is what it is meant to be.

Other code has to follow. The function declarations and definitions need the new parameter, and every non-test caller, probably the system's bus and scheduler code, has to pass its VDP. The fixture helpers Reg, Command, VramWriteAt, Level, VramWordAt and SetVramWord are used unchanged here. They probably call the same entry points inside the shared fixture, so that fixture still needs a look and probably the same edit. Any frontend that renders or steps frames has to be checked too.

For tests, the existing suites already pin down behaviour. What matters is that they pass with identical expectations, which shows the change is only about how the chip is reached. A useful extra check would be two VDP instances driven in turn, with writes to one leaving the other's VRAM, registers and status untouched. That is exactly the separation the explicit parameter is for.